The voxel column extrusion decides between its AVX2 walk and its portable walk through a module-wide switch and its own processor check. Tests reach that choice by flipping a global on and off, and every test has to remember to set it back afterwards. The voxel code should follow the same instruction-set choice as the rest of the effects. A caller, such as a test or benchmark, should be able to ask for one specific available instruction set on a single call without touching shared state. The ordinary entry point should keep picking the best one automatically.

Right now extrudeAll picks the AVX2 block walk when avx2WalkUsable() returns true. That requires avx2WalkSupported(), a cached __builtin_cpu_supports("avx2") probe in the AVX2 translation unit, and also the relaxed atomic gAvx2Enabled, which setAvx2WalkEnabled toggles. The AVX2 file turns itself on with its own `__x86_64__ || __i386__` check and its own target attribute. It also repeats the luma weights 4899/9617/1869 and the shift of 14 as literals. The BothWalks test fixture skips when AVX2 is missing, sets the global in SetUp, and turns it back on in TearDown. So the portable walk only gets tested because process-wide state is changed, and that state is separate from whatever instruction-set machinery the project keeps in host/cpu_features.h.

I want the choice to be an argument. extrudeAll takes an Isa, and useAvx2 becomes `isa == Isa::kAvx2` together with the existing guards, which stay unchanged: nVoxelHeight in 0..kMaxVoxelHeight and nHeight <= INT32_MAX - 2 * kMaxBar. I add a public extrudeColumns overload that takes the Isa. The existing signature keeps its behaviour and just forwards bestIsa(). The global atomic, avx2WalkUsable, setAvx2WalkEnabled and avx2WalkSupported all go, along with the atomic include. The header comment on walkBlockAvx2 should now point to isaAvailable(Isa::kAvx2).

Another way would be to keep the global flag and only feed it from the shared cpu features. That still leaves tests changing shared state and would make running them in parallel fragile. Passing the Isa per call keeps each call independent, and it lets the test fixture become the shared EachIsa parameterisation instead of custom SetUp/TearDown code. In the AVX2 file, the guard changes to ZOR_AVX2_VARIANTS, the attribute to ZOR_TARGET_AVX2, and the luma constants to kLumaWeights and kLumaShift from effects/luma.h. That way the vector arithmetic cannot drift away from the portable luma. I need to check that those constants really are the same numbers the literals had, or the two walks will stop matching.

Edge cases: when the build has no AVX2 variants, walkBlockAvx2 falls back to walkBlockPortable for a full block. So even if someone passes kAvx2 there, the bytes come out the same. The overload's comment still asks callers to pass only an ISA that isaAvailable reports, because on a processor without AVX2 a build that does have the variants would run illegal instructions. The height and row-count guards still send out-of-range frames to the portable walk whatever Isa is passed.

Other things to update: the header for extrudeColumns now includes host/cpu_features.h. The test file drops its column_walk.h include, since it no longer calls walk:: functions, and includes tests/support/each_isa.h instead. Every extrudeColumns call inside the BothWalks tests passes GetParam(). Any other callers of the removed walk functions, such as benchmarks, will need a look. Inside extrudeColumns, I bring AlphaRule and extrudeAll in with using-declarations so the dispatch lines stay short.

The tests should establish that for every ISA EachIsa yields, the blocked walk matches the plain referenceWalk byte for byte. That covers random frames across widths on both sides of a block boundary, the gradient frames at heights 38 and 192, all three alpha indices with both flip settings, and identical output with one thread versus eight. No test should change global state anymore, so the order tests run in stops mattering.